The test liveCsvDialogLetsTheViewRun no longer ends cleanly. Closing the live window can now bring up a modal question asking whether the recording should be kept. The test's timer never answers it, so the run stalls or goes wrong. The test should dismiss the recording each time that question appears and close the window only once. It should still show that the CSV file dialog opened and that the device kept getting commands while the dialog was up, so the check that the view keeps running stays meaningful.

Right now the driver timer in liveCsvDialogLetsTheViewRun uses a raw QFileDialog pointer for two jobs. It is the sign that the CSV button was clicked, and it is the handle for rejecting the dialog later. Once at least six more commands have arrived since the dialog opened, the timer rejects the dialog and calls live->close(). Nothing prevents that branch from running again on later ticks. It also does nothing about a modal QMessageBox that close() can now raise, and the test reads as though that box simply sits there.

I make the timer check QApplication::activeModalWidget() first. If that is a QMessageBox, it clicks the button with DestructiveRole, which is "Verwerfen", and returns. The net-port session helper needs the same handling, so both places answer the box the same way. The dialog pointer becomes a QPointer, because rejecting it or closing the window can destroy it, and a raw pointer would then dangle. Because of that, "opened" moves into its own bool instead of living in the pointer. A "closing" flag keeps the reject-and-close step from running more than once while the box is up or the window is shutting down.

When the CSV button is clicked, whileOpen is now recorded whether or not findChild finds the dialog. On the last check, QVERIFY(opened) replaces QVERIFY(dialog), because the QPointer may be null by that point. The test still pins down the two things it is for: the dialog opened, and the device received at least six more commands while it was open.